The house colours (cream, light cream, amber, and the creamAt alpha helper) are redefined as separate hex literals in several UI toolkit source files. Each file's copy can drift from the others, and changing a brand colour means hunting down every copy. The colours should be defined once and shared by every component.

This file declares lightCream, amber and cream in its anonymous namespace as raw hex values. It also has a creamAt helper that applies one of the house alphas to cream. Other toolkit files repeat the same values: the other ValueEditor-including files, the stepper's hover colour, the icon button's lit colour, the ink rule's dot colour and the text editor's text colour. I'll move these into a shared palette header and pull the names in with using-declarations. Keeping the unqualified names means none of the drawing code in this file has to change.

Local ink stays as it is because only these shared colours move now. Alpha-baked constants like 0x8ce3cfa9 elsewhere also stay literal for now. creamAt has to behave exactly as before, returning cream.withAlpha(alpha). Every repainted colour should come out byte-identical, so a test could compare the palette values against the old literals.